The OFF fuzz target still uses the old reading interface: it passes a Polyhedron and an error string out-parameters and checks a bool. The reader, the loaders and the other tools now return results that carry either the value or a reason. The fuzzer should be brought onto that style so it keeps building. Its round-trip check must still abort with a readable message when writing, reading back or re-formatting disagrees.

Today the fuzz entry point declares a Polyhedron and an error string, calls readOff with both, and moves the solid into buildModel. expectRoundTrip does the same for the reread copy. It fills error from the formatOff failure when there is no text, then compares a second formatOff of the reread solid against the first. readOff now returns Result<Polyhedron>, so both places need to take a Result. On failure I read the reason through error().text(), the same way the other tools now print theirs.

In expectRoundTrip I still want one failure path. If formatOff failed and the write was required, I build the Result<Polyhedron> straight from text.error(). That way "again" holds either the reread solid or whichever step failed, and the diagnostic has a single source. The comparison only runs when again succeeded, which implies text succeeded, so dereferencing *text stays valid. The printed text is still guarded by `text ?`. Early return for an optional write that fails is unchanged. In the entry point, an input readOff rejects still returns 0, and the solid is moved out with std::move(*solid). Nothing new needs testing. The fuzzer itself keeps asserting that formatting, reading back and formatting again reproduces the same text for the solid and, when present, its duals.